The save-result message in the calendar moves code passes its kind as bare numbers (4 for success, 1 for error). A reader cannot tell which kind each number means. The kinds should be written as named message types, so the code explains itself and cannot quietly drift from how messages are shown.

Right now SaveMessage returns nothing when either count is zero or below. Otherwise it pairs a text number with a kind: 385 with kind 4 when the save succeeded without a failure, 421 with kind 1 when it saved but something failed, and 422 with kind 1 when it did not save. The text numbers come from the language table and can stay as they are. The kinds 4 and 1 are magic values that only mean something if the reader knows the message-type enumeration.

I'll include the texts header and use Zinute::Success and Zinute::Error. I'm assuming those enumerators have the values 4 and 1 that the code uses today, so behaviour stays the same. That still needs a check against the enum definition, along with whether Message's kind field accepts the enum directly. This is part of a wider renaming of magic constants in the calendar code, so I'm not restructuring anything else. A test should pin the three outcomes and the nullopt case, with each message number matched to its named kind.